The test for a slide at a loose ball only covers losing the ball to an opponent, and it never sets who touched the ball last. It passes on whatever state the fixture leaves behind. The rule is that a slide or block wins the ball from whoever touched it last, team-mate or opponent, but never from the tackler himself. That is not pinned down for the team-mate case. I want the test to cover both cases for every slide action, and to check that the right player is credited with being tackled.

The slide and block tackle code decides who loses the ball through a small helper, BallLoser. It reads LastToucher and returns that figure when it is a valid player figure other than the tackler. Otherwise it returns -1. The slide tackle, which hands the result to WinBallBySlide, and the block tackle both use it, and only a non-negative result bumps the loser's kCountTimesTackled. The existing loose-ball test sets the ball beside the victim's spot, moves kVictim off to x 1300 and runs the slide. It never assigns LastToucher, so the credit to kVictim comes from fixture state and not from the rule being tested. The team-mate branch of the rule has no test at all.

I want to call that same logic from a test-facing or shared place, so I am promoting the helper to Match_BallLoser and updating both call sites in the tackle code. The behaviour stays the same. The other callers probably need the declaration in a header, and I still need to check where that belongs. I am not reimplementing the rule in the test. The test drives it through the real slide action by setting LastToucher.

In the test I pick a team-mate from MatchLineUp[0][4] and assert that he is not kTackler. If he were, the helper would return -1 and nothing would be credited, which would quietly test the wrong case. For each of kActionSlidingTackle, kActionHeavySlide and kActionSlideTackle, I run the loop twice, once with kVictim as the loser and once with the team-mate. Each pass calls PrepareSlide, sets LastToucher to the loser, places the ball and runs the tackler.

The old absolute check that kCountTimesTackled equals 1 may not hold across repeated passes if PrepareSlide does not reset that count, so I read the loser's count before the run and expect it to be one higher afterwards. The other checks stay in place for both losers. They cover actionParam 1, the vertical ball speed of 327680 and a non-zero horizontal speed. They also check a negative vy for the two actions other than the sliding tackle, BallTeam 0, touchLockout 16 and one tackle won. A failure message that includes both the action and the loser makes a broken case easy to identify.